The SVG surface tests check the output only piece by piece. Each test searches the document for a few expected elements and reports success if they appear somewhere, so a stray element, a changed header or footer, the wrong element order or extra attributes go unnoticed. Upward text is also checked in a test of its own, apart from the other primitives. I want the whole SVG document that the surface writes for a small picture compared byte for byte with a reference kept beside the other test data. Any change to the output should then show up as a failure.

Today the test file builds a 200 by 100 surface through a helper, tenByTenOn200By100, which sets the scale to x from 0 to 10 and y from 0 up to 10. Two tests use that surface. MapsUserCoordinatesOntoPixels draws a solid line, a dotted line, a circle and a line of text at 1.5 units high, then looks for each expected element in the document with find. TurnsUpwardTextAboutItsMiddle draws "RP" upwards and looks for one rotated text element. It also checks textWidth, including a two-byte character. Passing on find means the test only proves the expected pieces are present. It says nothing about what surrounds them or what else the document holds.

I want one test to draw every primitive and compare the full document with a stored SVG file in the test data folder, read through MORVANE_TEST_DATA_DIR. That follows the direction of the other tests, which now compare the CLI and results reports byte for byte with expected files. A single exact comparison catches everything the find calls miss, and a reviewer can open the reference file in a browser to see the picture. The alternative is to keep the fragment searches and add more of them for the header and footer. That would still say nothing about order or about unexpected extra output, so I am not taking it.

With only one test left, the helper no longer earns its place. I inline the constructor and the setScale call. The upward text and the textWidth checks move into the same test. The per-element comments give way to a header comment that keeps the arithmetic a reader needs to check the reference file by hand: 1.5 units of type is 15 px, the baseline sits 0.9 of the type size below the letter tops (23.5 px for tops at 10 px), upward text turns about the middle of its line, and characters are 0.6 of the type size wide at 20 px per x unit. The file needs fstream and iterator to read the reference into a string through istreambuf_iterator.

I also need to write the reference file itself, svg_each_primitive_on_200_by_100.svg, with exact line endings and no added trailing newline, because the comparison is byte for byte. If the file cannot be opened, the stream yields an empty string and the EXPECT_EQ fails with the whole document printed. That is a clear enough signal, so I don't need a separate check that the file opened. The data-directory macro is probably already defined for this test target, since other tests use it, but I should confirm that in the build setup.

The test should pin the whole document for the solid and dotted lines with their linecaps and dash array, the unfilled circle, the horizontal text and the rotated upward text. The textWidth results stay at 0.9, and the two-byte character still counts as one.